The heroine keeps a pointer to her current checkpoint, but the checkpoint list is destroyed and rebuilt whenever the special lists reset, for example when a different map loads. Today that pointer is only safe because respawn and respawn-camera code search the live checkpoint list on every call, and because each caller that resets the lists must separately remember to clear her map state. The wanted outcome: resetting the lists always leaves her holding nothing from the old map, whoever triggers the reset.

Right now `Respawn` and `GetRespawnCameraPoint` go through `LiveCheckpoint`, which asks the entity manager for the checkpoint special list and checks `ContainsData` before trusting `mLife.rCheckpoint`. `Respawn` also nulls the pointer when the check fails. Separately, `MapManager::LoadMapFile` calls `ForgetMapState` right before `ResetSpecialLists`, and `ResetWorld` calls it after `ResetSpecialLists` and `ResetForNewMap`. The real hazard is that the lists owning her checkpoint and ladder can be cleared without her being told. That is covered only by convention at each call site, plus a linear scan that patches over a stale pointer after the fact. A third caller of `ResetSpecialLists` would probably reintroduce a dangling reference.

I want the ownership rule to live in one place. `EntityManager::ResetSpecialLists` calls `mPlayer->ForgetMapState()` before `mSpecialLists.Clear()`, guarded on `mPlayer` being non-null in case lists are reset before a player exists. The order matters because she has to let go before the zones are freed. With that in place, both call-site calls go, and so do `LiveCheckpoint` and the list lookup. `Respawn` then just checks whether `mLife.rCheckpoint` is set and otherwise falls back to `startX`/`startY`. I still need to confirm that `ForgetMapState` actually clears `rCheckpoint` and the ladder, and that no other code path frees checkpoints outside `ResetSpecialLists`.

Tests should cover four cases. First, after loading a different map, respawn uses the start point and the camera point stays at -1. Second, reloading the same map name does not reset the lists, so the checkpoint survives. Third, `ResetWorld` clears the checkpoint. Fourth, resetting the lists with no player does not crash.